When this layer drives ibus itself, it leaves IBUS_ADDRESS overwritten with its own connection address for the life of the process. The environment should hold the desktop's own IBUS_ADDRESS again once SDL's video is up. That way, if the ibus daemon restarts, the new address it writes can still be found.

Today InitVideo calls OpenIbus. When ibus is wanted and opens, OpenIbus sets IBUS_ADDRESS to our own connection's address. That stops SDL from connecting, because SDL reads the variable as the name of an address file. Then SDL_InitSubSystem starts video and text input is stopped on the ibus path. Nothing ever puts IBUS_ADDRESS back. SDL looks for its input method only once, as video starts, and gives up for good when that fails. So after that point the override does nothing for SDL. It only blocks our own reconnect after a daemon restart, which probably looks at IBUS_ADDRESS first, from the same process.

The override and its restore both have to sit around that single SDL_InitSubSystem call. So I'm folding OpenIbus and the video start into one function, StartVideoWithInputMethod, which InitVideo just calls. It saves the desktop's value before touching anything, and an unset variable must stay distinct from an empty one. After video starts, it either sets that value back or unsets the variable. This happens only when ibus actually opened, and it happens even if video failed to start. The header declaration changes to match. A test should check that IBUS_ADDRESS is the same after startup as before, for both an unset and a set value.